When a program's own uninstaller has already removed the logged registry values and keys, or left values holding exactly what the undo file would write, the undo plan still lists those changes. The person then confirms work that does nothing. A protocol that has nothing real left to undo should not be put to the person at all.

MakeUndoPlan sets up a World for undoplan::MakePlan. It fills in a callback that judges uninstall entries, but it gives the plan no way to check the live registry. So every DeleteValue, DeleteKey, DeleteKeyIfEmpty and SetValue drawn from the undo file goes into the plan, even when applying it would change nothing. The planner is the place to leave such items out and count them. It only needs a question it can ask. I give it a World callback that answers whether a RegItem is already done, so it stays easy to test with a fake. Checking inside the planner itself would tie it to the real registry.

In this file, the callback turns i.root into an HKEY and converts the key and value to wide strings. It opens a RegistryViewScope(true), the same way the tests read HKLM. A DeleteValue counts as done when the value is absent. Both key deletions count as done when the key is absent. A SetValue counts as done only if RegReadRaw succeeds and both the type and the bytes match. Any other action returns false, so the item is kept. A failed read also keeps the item, which is the cautious choice.

The planner counts what it drops in registryDone. A unit test should feed in gone, same and different values plus a gone key, and expect only the differing value to remain, with a count of 3. An integration test should check that a protocol with nothing left is never shown to the person and is still marked as undone.